The compiler-options tests are split into two small TEST cases: one for the normalizer, and one for the stored options text and the compile arguments. The project is folding closely related checks into fewer, broader tests. These two should become one test, and every existing check should stay as it is.

At present, NormalizerKeepsTokensAndTakesSwitches runs a table of inputs through NormalizeOptions and then checks truncation into a small buffer. A second test, StoredTextIsBuiltAndReadBackAndCompileArgumentsQuoteThePath, starts from a fresh CompilerOptions, builds the stored text with BuildOptionsText, reads it back, and checks that the compile arguments quote the path. Other test files in the project are being consolidated the same way. The ByteBlocks and Recovery tests each absorb a neighbouring test, rename to a longer name that lists what is covered, and keep a comment where the old boundary was.

I will close the first test where the second used to open. I will also extend its name to NormalizerKeepsTokensAndTakesSwitchesStoredTextReadsBackAndArgumentsQuoteThePath, and leave a short comment before the stored-text part. I need to check for clashing local names. The loop's row stays inside its own scope. The first test also declares small, o and table, so I should make sure the second part does not redeclare any of them, or rename one if it does, as the Recovery merge did with cases. No assertions change, so the same checks must still pass.